A preset saved from valid, finite values does not always load again. A number with an out-of-range exponent, such as 1e999, is read as infinity. The infinity is then kept in the preset or, for "format", saturated to an int. Infinity has no written form. On the writing side, ten-digit rounding turns the largest doubles into 1.797693135e+308, which reads back as infinity. I want the reader to refuse such numbers with its usual "bad number for …" or "bad format" message. Every finite value should write out, read back finite, and write the same text again.

Today the number reader copies the longest numeric run, converts it with `toDouble`, and returns true whatever the result is. So "1e999" becomes +inf and "-1e999" becomes -inf, and both land in `values`. For "format", `truncateToInt` saturates the infinity, which is why a test currently expects -1e999 to give INT_MIN. The fuzz test already knows this is a hole. It returns early when a parsed value is not finite, because "infinities have no written form". The conversion-rule test also lists 1e999 and -1e999 as reading to ±inf, and the apply test carries a -inf value described as read from an out-of-range exponent.

The writer is the other half of the problem. `formatNumber` uses `std::to_chars` in general format with ten significant digits. `std::numeric_limits<double>::max()` is 1.7976931348623157e308, and to ten digits that rounds up to 1.797693135e+308. That value is above the largest double, so reading it back gives infinity. A finite preset can therefore save to a document that, once the reader refuses infinities, no longer loads at all. Both sides have to change together.

On reading, I prefer refusing a non-finite result over clamping it to ±max. Clamping would quietly invent a value the document never held. Refusing sends the number down the existing failure path, so the messages stay "bad number for a" and "bad format" and the preset is left untouched. Underflow is different: 1e-999 still reads as 0.0, and denorm_min still reads exactly, because those are finite. Format values that are large but finite, like 1e10 or -1e300, should still saturate to INT_MAX or INT_MIN. I'll replace the -1e999 format case with -1e300 so the saturation path keeps its coverage.

On writing, I could switch to seventeen digits, or only for huge values. That would break the ten-significant-digit contract the serializer tests pin down, and it would make saved files noisier. Instead, after formatting I'll check whether the text reads back infinite for a finite input. If it does, I'll write the largest ten-digit number that fits, 1.797693134e+308, with a sign for negatives. That covers max, -max, and anything like 1.7976931345e308 that rounds up to …135. 1.7976931344e308 already rounds to …134 without help. The clamped text reads back as 1.797693134e308, and that writes the same text again, so the result is stable. The error against max is about 5e-10 relative, inside a 1e-9 tolerance.

The tests need several updates. The parse-failure table gains 1e999, -1e999 and 1.797693135e+308 as "bad number for a", and -1e999 as "bad format". The ±inf rows leave the conversion-rule table. The ten-digit serializer table gains the max cases. In the fuzz test, the early return becomes an assertion that every parsed value is finite. The apply-clamping test keeps its -inf entry, since code can still build one, but its comment should say that parse refuses it.

What the tests should really pin down is the round-trip property over every finite double. I'll build a list of hand-picked edge values: max, its neighbour, the boundary around …1345e308, min normal, denormals, signed zeros, and ten-digit rounding edges such as 9999999999.5. To that I'll add 100000 random 64-bit patterns from the seeded `Mutator`, reinterpreted with `memcpy`, skipping the non-finite ones. For each value the test serializes it, parses it inside a document, asserts the result is finite and within 1e-9 relative, and asserts that re-serializing gives identical text.